The log-capturing test writer is looser than it needs to be. It silently defaults its reporting level, lets that level change after construction, and the scoped capture offers two ways to reach the same writer. I want tests to state the threshold they capture at, the level fixed for the writer's lifetime, and one way to reach the writer, so the helper stays small and predictable.

Right now CCapturingLogWriter takes a level that defaults to 100. GetLevel() reports it, and callers use it as their threshold. A test that forgets to pass a level therefore captures at a value it never chose. I will make the constructor argument required. Because nothing should alter the threshold once capture starts, I will make nLevel const. In Write, the message is formatted into a temporary string and only later wrapped in a CapturedLogLine under the lock. Building the CapturedLogLine straight from FXString::FormatV, before va_end, is simpler. The formatting still happens outside mutexLines, so the locked section remains just the push_back. The null-function fallback to an empty string stays as it is.

CScopedLogCapture exposes both Writer() and operator->. The fixtures I am tidying use log->Clear() and log->GetLines(), so operator-> is enough and Writer() can go. Before removing it I still need to check every test for calls to Writer(). I also need to find every place that constructs a CCapturingLogWriter, including the scoped capture, because each one must now pass a level explicitly. That compiles or fails loudly, so the existing capture tests already pin the behaviour. They check that a captured line keeps its level, its function name and its exact formatted message.